The reader that parses double-quoted JavaScript string literals can return text that is not valid UTF-8. A surrogate pair written as two \u escapes, such as an emoji, comes out as two separately encoded surrogate halves instead of one four-byte character. A lone surrogate escape also produces invalid bytes, and malformed raw bytes in the literal are copied through unchanged. The parsed value should always be well-formed UTF-8, and it should handle bad input the same way as the launcher's other text handling, with U+FFFD as the replacement character.

Today `read_literal` builds the value byte by byte. Ordinary bytes are appended as they are, simple escapes append their ASCII character, and a `\u` escape reads four hex digits and encodes that single number with a local `append_utf8`. Each `\u` escape is treated as a whole code point. JavaScript strings are really UTF-16, though, so `\uD83D\uDE00` is two code units that together make one character. The current code writes each half as a three-byte sequence, which is not valid UTF-8. A lone surrogate escape has the same problem. Raw bytes are never checked, so a truncated or overlong sequence in the source ends up in the value unchanged.

My fix is to parse into a `std::u16string` of code units, the way JavaScript itself sees the literal. Escapes push their unit directly. A `\u` escape pushes its 16-bit value as it stands, with no pairing logic of its own. At the closing quote the whole buffer goes through the shared `utf::to_utf8`, which pairs surrogates and turns lone ones into U+FFFD. I could instead patch `append_utf8` to look ahead for a following `\u` low surrogate. That would mean a second decoder with its own rules. The new header-only codec already defines the policy of one U+FFFD per maximal subpart, and the other text code and game-sim now use it too. Reusing it keeps the launcher, libzun.so and the tools in agreement, and it lets me delete this file's private `append_utf8`.

Raw text needs care. I do not want to convert one byte at a time, because that would split multi-byte sequences. Instead I take a run up to the next quote, backslash, CR, LF or `\xE2` byte and give it to `utf::to_utf16`. I stop at `\xE2` because a line separator or paragraph separator starts with that byte, and the existing check for them has to run at that position. Splitting just before a lead byte, or just before an ASCII byte, never changes how malformed input is counted, because a maximal subpart cannot extend past either one. The search starts at `i + 1`, so a run that begins with `\xE2` (one that was not a separator) still moves forward and includes that byte. I need `<algorithm>` for `std::min` to clamp the `npos` result to the string's end.

Some behaviour stays exactly as it is. A raw LF, CR, U+2028 or U+2029 still makes the literal malformed. A missing closing quote still returns false. A short `\u` escape is still rejected by its length check, and the hex parse is still done by `std::stoul`. `\0` still produces a NUL, now as a UTF-16 unit. `value` is now assigned only on success. Callers that relied on partial output after a failure probably need a look.

Tests should check each of these:
- `\uD83D\uDE00` becomes the four bytes F0 9F 98 80.
- A lone `\uD800`, or a low surrogate on its own, becomes EF BF BD.
- Raw `\xC0\xAF` gives two replacement characters.
- A cut `\xE2\x82` right before the quote gives one.
- A raw U+2028 still makes the read fail, while other `\xE2` characters such as € survive intact.
- Plain ASCII, simple escapes and an embedded NUL keep their current meaning.